Loading a TOC file is heavier than it needs to be. Every line is copied into its own string object, the records are kept beside those copies, and the public header exposes all of this storage plus the name index. The installed-TOC subclass also has to repeat record parsing and package/superseded listing for its own name container. I want one shared load-and-parse path with the failure message it already uses. I want package and superseded listings and labels for either container, and a way to find a record by name whatever its type. Results must stay the same as today.

Today `ZOLINSToc` holds `lines_`, a vector of `ZOLUnicodeString` with one per terminated line, `records_`, a vector of `ZOLINSUnitToc`, and a mutable `zol::NameIndex` behind `index_`. `Init` fills `lines_` through a line reader that stops at the first line without a line feed and cuts each line at a NUL byte. `FillLabels`, `GetPackage` and `GetPackageOPT` are written against `ZOLINSStockName` only, and they index `records_` directly. That costs one allocation per line. It also puts every storage detail in an exported class's layout, and it leaves the subclass, which works with `ZOLINSStockNameInst`, to parse and list on its own.

I will move lines, records and the index into a `zol::TocStorage` that is only forward-declared in the header and held by a `unique_ptr`. Storage can then change without touching the class layout, which probably matters because the class is exported. `Init` will read the whole file once and split it in place: each line feed becomes a NUL and its line start is recorded. I keep the C-string cut, because a NUL inside a line now ends that line's text naturally. The longest line is still counted with its line feed, including an unterminated tail. Records get a pointer to the storage's arena, so the storage must outlive them. `Clear` replaces the storage wholesale. The destructor drops the index before the records.

Inside the class, access goes through `Record(i)` and `Index()` rather than raw vectors. For the two containers I prefer member templates `ListPackage`, `ListSuperseded` and `FillLabels` over duplicated overloads or a virtual container interface. The containers share `GetNbName`, `GetName`, `AddName`, `GetTabLabel` and `Reset`, so the bodies stay identical. Because these templates are defined in a source file while the subclass lives elsewhere, I still need to check how the subclass's instantiation gets emitted.

Parsing moves into one protected `ParseRecords`. It takes a default failure format and a callback that may strip prefix fields before each record. On a refused line it builds the "ZOLINSInstToc.Error_Init" message from that format, the line number and the path, then appends the parser's message. It then marks the load failed with a record count of -1 and returns -1. The subclass passes `nullptr` as the callback, so `ParseRecords` must test for an empty function and never call it blindly. `GetIndexAnyType` gives the first record of a name regardless of type, and -1 when there is none.

Tests should check that lines and records match the old loader. That covers a line holding a NUL, an unterminated last line (dropped, though it still counts toward `lineSize_`), and an empty file (-1). A refused line should yield the expected message and a record count of -1. `GetIndexAnyType` should return the first record in file order. `GetPackage` and `GetPackageOPT` output and labels should be unchanged for `ZOLINSStockName` and correct for the installed container.